From a waypoint or target on the map there is no way to find the line of the scenario's case text that defines it. Tools that edit, highlight or report on a route point need that line. The case parser's rules for what a line sets should hold in one place, so that these tools and the parser never disagree.

The case reader takes lines first .. end - 1 of a case and decides what each line sets by the keys it contains. That decision probably lives only inside the reader, so anything else that wants to match a route point to its text would have to copy the key checks. I will expose the decision as a classifier that returns one kind per line, using the first key found in a fixed order: FORMATIONHEADING, LL, RD=, CWPI=, LOCATION, DELAY, WP=, TP=, Target=, Origin=. A line that holds more than one key then falls into exactly one kind, as it does for the reader. I will use a small std::uint8_t enum with an Other value for lines that set nothing.

On top of the classifier, a lookup takes a route point reference from the route legs and returns the index of its line. WP= and Origin= lines both count as waypoints, and TP= and Target= lines both count as targets, in the order they appear. The start position has no such line, so it returns none. So does a reference past the last matching line. The reader should move onto the shared classifier, which still needs a look. Tests should cover the key order on lines that hold two keys, mixed WP=/Origin= and TP=/Target= counting, the start giving none, and an out-of-range index giving none.